The Base64 path-selection functions are named in a different style from the rest of the code around them. Base64PathName, Base64PathAvailable, Base64SelectedPath and Base64EncodeWith, and the block encoders EncodeAvx2 and EncodeAvx512Vbmi, all start with a capital letter. The Base64Path values carry a k prefix (kScalar, kAvx2, kAvx512Vbmi). Helpers such as processorHas and selectPath use lowerCamelCase instead. Please bring these names into one style so callers, tests and the benchmark read consistently. Base64Encode keeps its name, and behaviour must not change.

The header declares the Base64Path enum with kScalar, kAvx2 and kAvx512Vbmi. It also declares four free functions in UpperCamelCase and two Base64Blocks encoders, EncodeAvx2 and EncodeAvx512Vbmi. The implementation file's own helpers (processorHas, blockEncoderOf, selectPath, encode) are lowerCamelCase, so the exported names stand out. I am renaming the functions to base64PathName, base64PathAvailable, base64SelectedPath and base64EncodeWith, the block encoders to encodeAvx2 and encodeAvx512Vbmi, and the enum values to Scalar, Avx2 and Avx512Vbmi. The kBase64Paths constant keeps its name and its slowest-first order. Base64Encode stays as it is, probably because it is the main entry point other callers already use, so I am not touching it here.

This is a pure rename. The switch bodies, the static caching in base64SelectedPath and in Base64Encode, and the scalar fallback for unavailable paths all keep their logic. I only need to make sure every case label and call site moves together, because a missed one fails to compile rather than misbehaving quietly. The places to update are the header, the implementation's switches and returns, the test file's using-declaration and calls, and this benchmark. In the benchmark, encodeBy, BM_Base64Encode's label and the registration loop in main all call the old names. The registered benchmark names come from base64PathName, so the "BM_Base64/scalar"-style strings stay identical. Any other callers in the project still need a look.

No new test is needed. The existing path tests already pin down the behaviour:
- every available path gives the reference text at every alignment;
- the scalar path is always available;
- the selected path is the last available one.

Those tests passing with only the names changed is the check.